When NODRIM_HOME is a very long folder path, about 4,050 bytes, the certificate store already works for plain certificates. Import writes them, and list and delete still find them. A personal certificate imported with import-pfx is the problem. Its private key goes into the MY store's keys folder, and the steps that work by full path break once that path is longer than the system accepts. These steps are the pending-key mark taken while the key is written and the removal of the key file when its certificate is deleted. A long home should behave exactly like a short one. The key's file should open so that list shows it as software, and deleting the certificate should take its key with it.

Today PendingKey::Begin builds the mark's path as key_folder joined with the container name plus kPendingKeyExtension, then opens that full path. Done unlinks the same stored path_. DeleteSoftwareKey unlinks SoftwareKeyFile(link), which is also a full path. Under a long home each of these paths passes the system's limit. The open fails, so import-pfx cannot begin its key. The unlink fails too, so a delete would leave the key file behind. According to the comments I am adding, the key file itself is already written relative to the key folder, and that is why only these two places are left.

I will work the same way they do. Begin opens the key folder once with O_DIRECTORY and keeps that descriptor in folder_, along with the bare mark name in name_. It then uses openat for the mark, and Done uses unlinkat before releasing the lock, so the ordering stays "unlinked before the lock goes". Done also resets the folder descriptor. DeleteSoftwareKey opens the folder with OpenStoreFolder(SoftwareKeyFolder()) and calls unlinkat on container + ".key". A missing folder counts as success, just as ENOENT on the file already does. Another option is to chdir or shorten the paths somehow, but that is process-wide and fragile. Descriptor-relative calls are the pattern the store already uses. The header changes because path_ is replaced by folder_ and name_.

The existing long-home test should be extended. It imports jan.p12 with a passphrase file and lists MY. It then expects the sign certificate's thumbprint on a "[MY] " line and a "(software)" marker, which proves the key file opens. After deleting that certificate, it asserts that certstores/MY/keys exists and is empty. That last check pins down the unlinkat removal. A few lines that are too long elsewhere get rewrapped along the way, and the dirent include is sorted with the others.